When an FTP server runs on this machine and writes a store's marker as another user, the backup today decides which local folder holds that store by the marker's content and, where it cannot be read, by the server's last-write time of the file. That means a copy planted by another user with a matching nonce or a matching time is taken for the store. The store should be recognised only by the very file the server wrote, or by this user's own marker. It also needs to be found for any plan that shares it.

Today a ServerMarker carries the store id, the nonce and a writeTime that NoteMarkerWritten asks the server for after writing. FindServerStoreFolder accepts a folder whose marker names the store with the nonce. Where the marker cannot be read, it accepts one whose file time equals writeTime. Both tests are weak. Anyone who can set a file's time, or copy a readable marker, can produce a match, and a copy has the same content. What actually identifies the server's file is its device and inode. The server can report these through the "unique" fact of MLST, so I am replacing writeTime with a plat::FileId identity and an identified flag. The flag matters because a server may not give the fact at all.

In the header, FindServerStoreFolder now accepts a marker only in two cases. Either it is the same file the server wrote, or a noted one of the same store, judged by identity. Or it is this user's own file naming the store with the nonce. A marker another user made or copied never counts, whatever it contains. IdentityOfFacts parses the unique fact as two hex numbers, device and inode, around a single separator. It must reject other forms rather than guess at them.

Sharing adds more to the header. NotedServerMarkers returns the noted markers, one per store, so a plan can keep out of other plans' stores. PinnedServerStoreFolder returns the folder pinned for an id, so FindLocalStore can try it before anything else. The pin must therefore keep its folder string as well as the FileId. The other files also need changes: the device must keep the identity rather than a time, and HoldsMarker must also accept a written marker identified by identity.

Tests should cover three things. An unreadable copy that carries the marker's own time is rejected. A readable copy that carries the nonce but belongs to another user is rejected. The served file is found by its stat identity.